Arithmetic and comparisons involving floating-point values are noticeably slower in the interpreter than the same operations on integers. Expressions such as `x * 0.5`, `f(y) + 1.5`, `x - 1` where x holds a float, or `a / b` with mixed integer and float variables all miss the specialised binary-operator paths and drop to the generic slow evaluation. Float-heavy scripts should get the same kind of fast handling that integer expressions already get, with identical results, so numeric code written with real numbers is not penalised.

Binary expressions are dispatched once, by the shapes of their operands, to a specialised evaluator. Today there are paths for name op integer literal, name op name, any expression op integer literal, and any expression op name. Each one only takes its fast branch when both operands are plain integers (`is_number`) and `has_integer_form<Op>` accepts the right operand. Anything else goes to `binary_slow` or `operate`. A float literal on the right side falls through to the generic `binary<Op>` entirely, and a float variable on the left of an integer literal always takes the slow path.

I want to extend three of the existing specialisations with a float branch rather than add a separate float-only dispatch. The building blocks `has_float_form<Op>`, `float_result<Op>`, `is_float`, `as_float`, `is_numeric` and `to_double` are what I'll rely on. I still need to confirm that they exist with these meanings and that `float_result` matches what `operate` produces for the same operator, including division and comparisons. In `binary_name_number` and `binary_any_number`, after the integer check fails, I'll test whether the left value is a float and the literal, widened to double, has a float form. `binary_names` needs restructuring. When both sides are integers it keeps the integer rule. When either side is a float, it takes the float form on their double values. If both are integers and `has_integer_form` rejects the right operand, it must not fall into the float branch. That would silently change semantics, for example integer division by zero. So the float branch sits in an else, not after.

For float literals on the right I'll add two new evaluators in the chooser: one for name op float and one for any op float. Either is selected when `b.right->kind == ExprKind::Float`. The name version promotes any numeric left operand via `to_double`. The any version evaluates the left side once, returns errors unchanged as the integer variant does, and otherwise hands off to `operate` with `Value::real(r)`. That avoids evaluating the left expression twice. The new branches in the chooser go after the integer and identifier checks for names. For general expressions, the float check comes before the identifier check, consistent with the number case.

Edge cases to watch. An integer on the left with a float literal must promote, and I'm assuming that is the language's mixed-arithmetic rule. An unbound name still goes to `binary_slow` so it reports the proper error. Anything `has_float_form` rejects must also keep the slow path's diagnostics, whether that means division by zero or operators without a float meaning.

Tests should compare fast-path results with the slow-path semantics. They should cover float op float-literal, int op float-literal, float op int-literal, and mixed name pairs for each arithmetic and comparison operator. They should also check that int/int division by zero still gives the integer error, and that an error on the left propagates.